The settings tests keep their own private temporary-directory helper and their own file read/write helpers. Other test suites need the same thing, so the code is duplicated or about to be. The settings test helper header should use the project's shared test fixtures for temporary directories and file byte I/O instead. Test behaviour should not change, including cleaning up directories that a test made read-only.

Right now this helper header defines its own TempDir inside brivv::testing. It makes a directory with mkdtemp from a /tmp/brivv-settings-XXXXXX pattern. On destruction it adds owner_all permissions so that directories a test made read-only can still be removed, then calls remove_all. Next to it sit inline ReadBytes and WriteBytes, and WriteBytes creates parent directories before writing. The same helpers belong in a shared fixture under fixtures/temp_dir.h in brivv::test. I want the settings tests to use that one copy rather than keep their own.

I include fixtures/temp_dir.h and pull in TempDir, ReadBytes and WriteBytes with using-declarations. The many existing test bodies that write unqualified TempDir, ReadBytes and WriteBytes then compile unchanged, with no rename pass through them. FileMode stays here because it is specific to these tests. The shared TempDir probably still needs a check that it restores write permission before removal and behaves like the local one. WriteBytes also needs a check that it still creates parent directories. The read-only-directory tests and any test that writes into a nested path are what would catch a difference. The includes this header keeps, such as filesystem and fstream, may now be unused and could be trimmed.